The test for a picture file that cannot be read in time does two jobs. It checks the loader, and it also plays a whole game to check the room's picture. That second part depends on game timing. I want this test to check only that the loader gives up and returns nothing within its time limit.

Today the test times `leerDibujo` on the file in a temporary folder and checks that it returns a null image within `1000 * JUBO_LENTITUD`. It then goes on with a second scenario. It enters a game and points it at the same folder. It clicks "PaLante" and "Ver" and requires both to answer within `MsPorOrden`. It also expects three lines of output, waits for the drawings to finish, requires the "Image1" pixmap to keep the entrance's cache key, and requires zero warnings. That second half checks game behaviour through timing, which does not belong in a loader test. I will drop it so that the test ends with the loader assertion and keeps its focus.

Before I remove it, I need to confirm that the in-game case is still covered. The following `dibujoLento` test, or another one, probably exercises slow pictures inside a game, but I still need to check. I also need to check whether `avisos`, `entrar` or `esperarDibujos` become unused in this function or in the file, so that no stray variables or warnings are left behind.